Uploading a configuration sends thousands of lines over SSH. For every line, the code that tells the transport which reply to expect builds a new byte array and copies it. This means several allocations per line. Setting the expected reply should not allocate for each line, and the transport should keep working exactly as it does now.

Today tSSHFunc::ExpectReply starts a fresh local QByteArray. When a prompt is known and the reply was echoed, it fills the array from m_reply.Echo().toLatin1() plus "\r\n" plus m_replyPrompt. That makes a temporary for the Latin-1 conversion and another for each concatenation. The result is then passed by const reference to SetReplyEnd. The SSH transport assigns it to m_replyEnd. That assignment is probably a cheap shared copy, but the building before it is not, and it happens for every line. I will keep a member buffer, m_expected, and call resize(0) on it, which should keep its capacity. I will append the echo one char at a time, taking the low byte of each QChar to match the Latin-1 form the line was sent in. Then I append "\r\n" and the prompt.

If the interface keeps taking a QByteArray, the transport would share the array with tSSHFunc. My next resize(0) could then force a detach and an allocation. So SetReplyEnd will take a QByteArrayView, and its documentation will say the text is copied during the call. The libssh transport will resize its own m_replyEnd and std::copy into it. The fake transport can use toByteArray. In Connect, the call that clears the reply end becomes SetReplyEnd({}). A test should pin down two things. The expected end must be exactly echo, CRLF, prompt. It must be empty when there is no prompt or no echo, so that a stale line from before is never left behind.